In a network game, a player can be stuck once another machine's turn starts, because the main menu, and with it the way to leave the game, is out of reach while a peer plays. This also applies to spectators watching a game. The menu should stay reachable during every turn. Save and load must still be refused, since the game does not belong to this machine alone.

Today TGame::MayOpenMenuPage refuses save and load only when no scenario runs or Mode is gmNetwork. A spectator game, gmSpectator, therefore counts as this machine's own game and would offer saving and loading. On the map, TMapWindow::KeyDown returns early unless both the viewing player and the current player are local and the scenario is not busy. During a peer's turn the main-menu hotkey therefore does nothing. A peer's turn may never end, so the player has no way out. I'll add a single predicate on TGame, IsNetworkGame, covering both gmNetwork and gmSpectator. MayOpenMenuPage will use it, and KeyDown will check the main-menu hotkey against it before the local-turn guard, opening mpMain and consuming the key. Keeping one predicate stops the two modes from drifting apart. A single-player game during a computer's turn keeps its current behaviour. The command bar's main-menu button needs the same treatment, and that code still needs a look.

For this file, the existing save/load test only covers gmNetwork. I'll turn it into a loop over gmNetwork and gmSpectator. Each pass builds a fresh TTinyWorld, starts the game, and checks three things: save and load are refused, options are allowed, and OpenMainMenu(mpSave) quietly does nothing without posting "The main menu is not available yet.". Then it closes the game. SCOPED_TRACE on the mode will make any failure say which mode it came from.